When the database file can't be opened because a folder with the same name sits where the file should be, the advice shown to the user is long and confusing. The parenthetical about putting a data copy in its place muddles the instruction. The advice should be one short, clear step.

In describeDatabaseTrouble, the SQLITE_CANTOPEN case checks whether trouble.path is non-empty and points to a directory. If it does, it sets a cause saying a folder with the same name occupies the file's place. The advice tells the user to rename or move that folder. It then adds a parenthetical: if the folder is a copy of their data, put the file in its place. Only after that does it say to press «Reintentar». That aside guesses at a scenario the code can't detect, and it buries the one action that matters.

I'll shorten the advice to the rename-or-move step followed by pressing «Reintentar». The cause text, the condition and the other SQLITE_CANTOPEN branch stay as they are. Any test that compares this advice string exactly needs updating. A test should pin down that a directory at the path produces this shorter advice.